The player-query tests are longer than they need to be. Several small tests each build a squad just to check one thing: that the skill bound is strict, that only the team's own players are listed, that every column of a player is read. The player lists and expected-name tables are also spread over many lines, and a date helper exists only for one test. I want fewer, denser tests that still pin down all of these behaviours, so the file is quicker to read and maintain and nothing it checks today is lost.

Right now the fixture fills the lookup tables from a loop over literal INSERT strings for nations and positions, but builds the side table from an array and a counter. There are five tests. One checks only that the skill bound is strict and that another team's player is left out. One checks squad ordering and the candidates for each place. One reads every column of a single Arshavin row. One checks short names. One checks ages, using a static YearsAgo helper that falls back to 28 February when 29 February does not exist.

Much of this is repeated setup. The ordering test already builds a full squad, so it can also carry the strict-bound and other-team checks. I add a goalkeeper-position "Stranger" with skill 99 on Team + 1, and a forward F6F6 with skill 0. With a bound of 0, F6F6 must drop out of the whole-squad list. With a bound of -1 and slot -3 it must appear between F6F5 and F6F7. I also expect Names(70, Goalkeeper) to give only GK80, since GK70 sits exactly on the bound and must be excluded. The old check that slot -3 equals WholeSquad becomes an explicit expected string, which is stricter. The OpenSquad(Team, 73, 12) count check, expecting 3 with no place condition beyond slot 11, moves up next to the other bound checks. With using namespace SquadSlot, the places table fits on a few lines.

The column-reading test and the age test both build players and step through a query, so I fold them into one. The first birth row is Arshavin's 29.05.1981, given skill 99 so he comes first in the result. All the rows share position 6 and side 5, so the order is decided only by skill, which falls with each row. His expected age is year - 1981, minus one if today's month*100+day is below 529. The UPDATE that sets the nation to RUS and the height to 172 now needs WHERE PlayerID=1, because there are several rows. I compare all the read fields as one joined string: "FR R 6 99 172 RUS Россия 29.05.1981". That gives one readable failure message instead of eight. The GetShortName check on this row goes away. The short-names test still covers the Cyrillic and hyphen cases, though it no longer checks that exact name.

For the dates I drop YearsAgo and work them out inline. Twenty-eight years back is a multiple of four, so I encode it directly and expect 29 February to survive. That holds for current dates, where no century non-leap year gets in the way. A hundred years back may not have 29 February, so there I keep the TryEncodeDate fallback to the day before. The cases stay the same: today minus 10000 days gives 27; the 28-year date plus one day, a birthday tomorrow, gives 27; the exact 28-year date gives 28; today gives 0; and 100 years gives 100.

Squeezing the rest is formatting only. The AddPlayer signature goes on one line. The squad is added from a tuple list, with a comment that players are added in falling skill order apart from the goalkeepers. The short-name pairs are packed into rows. The place-per-slot loop, the empty-log check and the short-name loop keep their logic.

What the tests must still guarantee is this: the skill bound is strict at both 0 and 70, other teams are excluded, the ordering is by line, then side, then skill, each slot lists its candidates best first, slots past 11 apply no place filter, every column reads back correctly, and age counts completed years around birthdays and leap days.